Report templates that carry a Pascal script get no scripting when they are prepared. Event handlers never fire, and expressions that name script functions, script variables or members of named objects (such as [Memo1.Text]) print as nothing with an "unknown" warning. Two-pass reports do not count their pages first either. Such templates should prepare the way the designer's engine prepares them: the script runs on its own copy of the template and variables, so the loaded report stays untouched between runs. Compile and runtime errors should be visible to callers and show up among the report's warnings.

Right now Report::prepare fills a LayoutInput with the loaded template, m_variables, the sources and the locale, then calls layoutReport once. Nothing runs the template's script. The layout's name lookup warns about any unknown name, and unknown functions go straight to the unknown-function warning. TOTALPAGES# always produces the deferred mark, because no first pass has counted the pages.

Scripts change the template and the variables while the report runs, so they must not act on m_template or m_variables. Otherwise a second prepare would start from whatever the first run left behind. When m_template->needsScript is set and m_document is not empty, I reread the document into a fresh Template and number its aggregates. I copy the dialogs over from m_template, because the values chosen in the dialog pages live there and a reread would lose them. I also copy the variables, then build a ReportScript over both copies and point in.tmpl, in.variables and in.script at them. Rereading is simpler than deep-copying a parsed Template, though I should check that readTemplate plus numberAggregates reproduce exactly what the original load did.

For doublePass, the first layout goes into throwaway pages and warnings with finalPass false. The second runs with firstPass false, finalPass true and knownTotalPages set to the first pass's page count. The layout then starts the script only on the first pass and stops it only on the final one, matching the designer, where Engine.FinalPass tells the passes apart. The flags' defaults in LayoutInput need a look: a single-pass run must count as both first and final, and knownTotalPages must default to a negative value. m_scriptMessages is cleared at the start of prepare and filled after layout even when layout fails, so errors stay visible, and each message is also appended to m_warnings through toString.

Tests should cover several things. A handler that changes Memo1.Text must affect the output, and the loaded template must be unchanged afterwards. Preparing twice must give the same result. A compile error must yield exactly one Compile message while the report still prepares. [TOTALPAGES#] in a two-pass report must print the real count. Dialog values chosen before prepare must reach the script.